When renaming a working file fails because the file system refuses, callers only get one combined message that already carries the file names. They need the system's reason on its own, for example to show it or phrase it differently, without having to parse the message.

Today `WorkFolder::renameFile` catches up, opens the folders of both names and refuses when the target is in the way. Otherwise it calls `renameat`. On failure it builds "<from> could not be renamed to <to>: <reason>" from `qt_error_string(errno)` and writes that into `error` through the `done` lambda. The bare reason exists only inside that string, so a caller who wants it alone has to split the text. That breaks easily, because file names can contain ": ".

I'll add an optional `reason` out-parameter that defaults to null, so existing callers are unaffected. I'll also give `done` a third argument that defaults to empty. Only the `renameat` branch passes `why`. The in-the-way case and any other failure path that calls `done` then empty `reason`, as the header comment promises. `reason` is written only on failure, like `error`. Tests should check three things. A refused rename fills `reason` with the same text that ends `error`. The in-the-way case sets `reason` to empty even when it held text before. A null `reason` still works.